Writing a report today truncates the target file up front, so a crash, full disk or write error leaves a half-written report, with the earlier one already gone. Write errors also pass silently. A report should appear whole or not at all, and callers need to learn whether writing failed and why.

Right now Report::open does fopen(path, "wb"), which truncates the old file straight away. flush_buffer ignores what fwrite returns, and close() ignores fclose. So a short write, or a failure at close, ends up as a truncated report with no sign of trouble. A symlink at the path also gets followed, so whatever it points to is overwritten. The fix is to write to a temporary file next to the target and rename it over the target only when every step has succeeded. Because the rename happens in the same directory, readers see either the old report or the new one. Rename replaces a symlink rather than following it. If anything fails, I unlink the temp file and the earlier report stays as it was.

The temp name needs the pid plus a counter, and it must be created with O_EXCL so that concurrent runs never share a file. I keep the first errno as a string in error_ and expose it through ok() and error() after close(). Once an error is recorded, further writes are skipped. The header comment on open has to describe the new behaviour. Callers probably need a look so they check ok() after close(). Tests should pin down three things: on a failed write, the old file is untouched and no temp file is left behind; a symlink at the path is replaced, not written through; and error() is non-empty when writing fails.